The NFC-e/NF-e window fills a shared temporary invoice list ("recebertemporario") whenever a period is filtered. Nothing stops another user or window from filling that same list at the same time, so the lists can clobber each other. The window should hold the list exclusively from its first filter until it closes.

Today filtraPeriodo opens qrySaida for the chosen modelo and date range. If rows come back, it calls ListaNotasDoPeriodo on DM->MyConnection1, which probably writes into the shared scratch table, and then shows btnImprimir. No claim is taken on that table. I want a data::ScratchLock named "recebertemporario" on the same connection, taken the first time the filter yields rows. Later filters reuse it instead of grabbing it again.

I keep it in a std::unique_ptr member. It is created lazily, because an empty period never touches the table and shouldn't take the lock. It is released in done() next to the dataset closes. Although the header includes ScratchLock.h for the unique_ptr, I declare the destructor and default it in this file. Whether ScratchLock blocks or fails when the lock is already held still needs a look. A test should check that the lock is held after a non-empty filter, stays held across repeated filters, and is freed when the dialog is accepted or rejected.